The scan-folder benchmark tool tells me how long each step takes, but not how much work the duplicate scan actually does. I want a `--stats` option that prints, on stderr, the total bytes of all files that fall in runs of two or more equal sizes (the candidates) and the bytes the scan really read from them. That lets me judge how well the content classification avoids reading.

`--times` and `--stats` should combine in either order. `--times` currently also shells out to read the process's memory peak. That is Linux-only noise and should go. Printing large result lists should not be slowed needlessly.

Today `main` recognises `--times` only as `argv[1]` when exactly three arguments remain after `--save FILE` has been stripped. That rigid check cannot take a second option. When timing is on, the tool calls `system()` twice to grep `VmHWM` out of `/proc/<pid>/status`: once after the search and once before the timing line. That is why `<unistd.h>` is included, for `getpid`. The result is a fork per run, a dependency on `/proc` and a shell, and stderr output that mixes memory figures in with the timing line. I am dropping those calls and the include. The peak memory figure disappears from the tool's output.

The new numbers come from the scan itself. The duplicate scan already keeps a stats pointer. In `ClassifyRunEndingAt` it adds the run length times the size to `candidateBytes`, and adds `classes_.bytesRead` to `bytesRead`. So all the tool has to do is hand `RunDuplicateScan` a `ScanStats` and print its two fields. I pass it unconditionally rather than only under `--stats`. The cost is a couple of additions per run, and it keeps one call path, so the scan timed under `--times` is the same code whether or not stats are asked for. I print with `%lld` and cast to `long long`, so the format does not depend on the width of the fields' type.

For parsing, I loop over every argument except the last, which stays the folder. I set `times` and `stats` when I see their spellings, then require `argc == 2 + times + stats`. This count check does the rejecting. An unknown option leaves the count one too high. A repeated `--times` sets the flag only once while taking two slots, so it is refused too. Either order is accepted. `--save FILE` is still peeled off the end first, so `--stats FOLDER --save FILE` works as before. The usage text and the header comment both need the new option, and the comment should say exactly what the two byte counts mean.

On printing, `PutLine` calls `std::fwrite` twice per entry, and each call takes the stdout lock. The lists can hold a huge number of entries, and printing happens on one thread after the scan has finished. So I switch to `fwrite_unlocked`, which skips the locking and shortens the "print" time the tool reports. It is a glibc extension. That is probably acceptable here, because the tool already relied on `/proc`, but it is worth a look if the tool is ever built elsewhere.

The stats line goes after the timing line. It is printed only on the success path: a failed `--save` still returns 1 before either line. Stdout must stay byte-for-byte what it was, because scripts compare it with project files. The new figures therefore go to stderr only.

Tests should check several things:
- The parsing: both flags in either order, each alone, duplicates and unknown options giving the usage exit status 2, and a missing folder still being refused.
- Stdout under `--stats` identical to a plain run.
- On a small tree with a few files sharing a size, candidate bytes equal the sum of those files' sizes, while files of a unique size contribute nothing.
- Empty files contribute nothing, since they are never compared.
- Under `--times`, only the timing line appears and no memory figure.